The database component can hand out a query dataset, but there is no matching way to get a script or stored-procedure object already bound to it. There is also no one-call way to run a block of SQL as a batch. Callers have to build, bind and clean up these objects themselves, and they must remember to balance the SQL wait cursor even when the server raises. The component should offer these factories and a run-this-batch call. Blank text or a closed connection should be a no-op, and server errors should still reach the caller.

Today the database class has CreateDataset, which makes a query dataset bound to this component. For scripts and stored procedures nothing like it exists, so each caller news up the wrapper, sets its database and picks an owner. I want CreateScript and CreateStoredProc beside CreateDataset. Each is owned by AOwner, or by this component when none is given, and is bound through SetDatabase. The script has to know the connection type while it is being constructed so it can decide whether to make an inner query, which it does only for ctSDAC. I'll set vxScriptDetail::CreatingFor for the duration of the constructor and reset it in a small scoped struct's destructor, so a constructor that throws doesn't leave it set.

ExecScript returns early when the text is blank after trimming or the component isn't connected. Otherwise it makes a script through CreateScript(nullptr), which makes this component its owner, and holds it in a unique_ptr so it is freed on every path. It puts the text into SQL() if that list exists and calls Execute. Errors from the server are not caught; they propagate. AOraCompatibility stays in the signature but does nothing, and the header comment will say so rather than imply otherwise.

The wait cursor is the part that goes wrong most easily. Paired SQLWaitCursorOn/Off calls leak a count whenever Execute throws. So I'll add TSQLWaitCursor in the header, a non-copyable guard that turns the cursor on at construction and off at destruction, only when it was built with true. Here it is built with FVisualActive.

Tests should check that SQLWaitCursorCount is back to its earlier value after ExecScript throws. They should check that blank text and a disconnected component do nothing, and that the owner defaults to this component. They should also check that a non-SDAC script has no inner query.